When an export command stages several files and replaces them together at the end, the Olcsóbbat converter still runs as soon as that feed saves its workbook. It can read a workbook that has not yet replaced the old one, and it runs even when the command later fails. The converter should run only after every file of the command has been written, and not at all on failure. The list spreadsheet's folder also needs the same locking the site folders get.

Today ExportFolders locks only site folders. `lock(site)` keys `m_locks` by the lowercased site name, and `isLocked` asks that same map. `commitAll()` flushes every staged QSaveFile, cancels them all if any flush fails, and otherwise commits each one. Nothing runs after the replace, so the Olcsóbbat feed has to call the converter straight from `save()`. At that point the staged workbook has not replaced the old one. I want a list of steps that `commitAll()` runs only once every commit has succeeded, in the order they were added. The list is cleared on every exit, including the flush-failure path, so a failed command never converts. I copy it out with `std::exchange` before running it. The feed keeps its direct call when there is no staging. For the deferred case, `runConverter` has to take the application path rather than the ExportRun, which may no longer exist when the step runs. The step opens its own progress window.

For the list spreadsheet I add `lockFolder(path)`. It keys the map by the cleaned absolute folder path, so a site folder and a list folder that are the same place share one lock. `lock(site)` then just delegates to it. `isLocked` becomes unused and goes. I also fsync each staged file before renaming, so a killed run leaves at most a short window in which only some files are replaced. Tests should check that the steps run after the commits and in order, that they are skipped when a flush or commit fails, and that locking the same folder twice is a no-op.